FileProperties is the one command with a dialog whose record is not read through the shared form descriptions. The command-line tool parses its Frequency, Channels and Bits with a hand-written reader that accepts only Channels=1|2 and Bits=8|16, gives its own wording for errors, and has its own help line. I want the format read the same way as every other dialog. The dialog's option texts (such as "Mono" or "16 bits") and the short values 1, 2, 8 and 16 should all work. Errors should use the common wording, and help should list the options.

Today StepRecord checks for TWaveCommand::FileProperties before it looks up a form and hands the step to PropertiesRecord. That function starts from the wave's current properties and lower-cases each label. It accepts a frequency from 1 to INT32_MAX, channels 1 or 2, and bits exactly "8" or "16". Anything else becomes a usage error with a message of its own. PrintWaveCommandHelp has a matching special case. The root cause is that the format has no form description, so the CLI, the help and any dialog reader each handle it separately.

I'd rather give FileProperties a form in the form table and drop both special cases than keep extending the side parser. That way label matching, option checking, error text and help all come from one place. The catch is the short values: scripts already write Channels=2 and Bits=16, while the dialog shows texts like "Mono" or "16 bits". So an option field needs short keys as well as its displayed texts, and help should print those keys next to the options.

The test pins down several things. A lower-case label like "channels" is accepted. "Mono" and "8" read as one channel and one byte per sample, and "2" and "16 bits" read as two and two. Channels "3" is refused with the common "is not an option of" message. A frequency of 0 fails Read with "Input Error: In Frequency: Value must be positive and more than 0.", and the record keeps 22050. EveryFormReadsBackItsDefaults must now count 27 forms, and the format's defaults have to read back unchanged.